Every running game is written to storage on its own, synchronously, each time it has news to send. When many games are busy in the same moment, that means many separate writes, and they slow down the whole server. The placings of the first placing phase are also not saved one by one, so a restart can lose them. Saves should be gathered so that each round of the event loop writes all due games together. Placings should be saved as well. No client may ever hear of a game state that has not yet been written.

Today `GameTable::save` writes straight to `Storage`: it times the write, counts successes and failures, and logs a warning when it fails. `flush` calls it before delivering events, when a save is due or the turn count has moved. That is how "written before anyone is told" holds now, because the write finishes before the first message is sent. The cost is one storage write per table flush that finds a save due or the turn moved. One round of requests, timers and robots across many games therefore makes many separate writes, and each one probably carries its own overhead in the storage. Setup placings do not change the turn count, so they are not saved until the turn moves.

I want the tables only to mark themselves due, and one owner to write everything due once per round. Writing after sending would break the ordering promise. Holding output back inside each table would spread the logic everywhere. So `GameDirectory` owns the saver. When the first save of a round comes due, it emits `outputHeld`, and the server closes a gate that every session consults. It then queues `endRound`, which writes all due games and emits `roundEnded`, and the gate opens. `m_roundOpen` keeps it to one queued end per round. Sessions keep the held bytes and still apply their queue bound. If a session is asked to finish while bytes are held, it waits to disconnect until they are released.

A game can finish or be removed inside the same round in which it was marked due. `endGame` and `gameFinished` must therefore `forget` the id. Otherwise the round's write could bring back a save that was just removed, or save a game that has already ended. Shutdown needs its own path. `saveAndHalt` marks every table, writes them in one go and takes the count from that write, and only then halts the tables. `Server::shutdown` must open the gate, or the farewell messages would sit held. `flush` also has to look at the events first, so that a placing during `Setup` triggers a save.

Tests should pin down several things. No message about a save reaches a socket before the storage write happens. Several games that are due in one round are written in a single write. A game that finishes in the round is not written again. Shutdown reports the number of games saved and still sends the closing messages. A restart restores the setup placings that were made.